The app entry point and a log-file test don't match the project's formatting style. Include order, a short `if` split across two lines, and a hand-wrapped `QObject::connect` call differ from what the formatter produces. Style checks and automatic reformatting then generate noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

Right now `run_app` lists the `QtQml/qqmlextensionplugin.h` include after the other Qt headers. It also splits `if (!settings) show_error_box(...)` over two lines and hand-aligns the arguments of the `objectCreationFailed` connect under the opening parenthesis. These layouts are not what the formatter gives. The formatter probably puts path-style includes first within that block, allows short single-statement ifs on one line, and breaks long calls that contain a lambda by moving all arguments to a continuation indent. I'll reformat to exactly that output rather than tweak the formatter configuration, since the configuration probably already reflects the style we want and other files may depend on it.

The same pass touches the log rotation test. There, the long raw-string regex passed to `std::regex_match` goes past the column limit and has to be broken onto its own lines. None of this changes behaviour. The regex text, the connect target, `Qt::QueuedConnection`, and the error message stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report no differences.